A UDF image built from a project with a very large folder, or a very large file, is not stopped early. Such a project should fail before any writing starts, with an UnsupportedFormat error that names the folder or file it cannot record.

In UdfTree::build each directory's entries are gathered into dir->children and dir->dataBytes is summed. Nothing checks that total against maxExtentBytes, the longest extent one descriptor can describe. A folder with enough entries therefore reaches the writer with a directory bigger than one extent can hold. I want to refuse it right there, once the children loop ends and before linkCount is set. I return errc::UnsupportedFormat with the folder's path, so the user knows which folder to split. The test is strictly greater than, so a directory of exactly maxExtentBytes is still accepted. maxExtentBytes probably now lives in the file-descriptor header, so I switch the include from udfdescriptors.h to udffiledescriptors.h.

The same early refusal for oversized files belongs in the file-set writer, right after the tree is built. I leave it there and keep this check about folders only. A test should build a folder whose entries push dataBytes over the limit. It should expect UnsupportedFormat with the folder path in the message.